On PostgreSQL, a record field whose type the program cannot determine is stored as a text column. A number or truth value put into such a field comes back as text. Such fields should keep the kind of value they were given, the way a plain database column does.

Today `column_type` maps every kind it doesn't recognise, including the unknown type, to "text". So a record declared with a field of unknown type gets a text column, and whatever lands there is turned into a string. I want the unknown type itself to become "jsonb", which preserves numbers and booleans. That can't apply recursively, though. A list of unknown elements, which is mostly an empty list, must stay "text[]", because an array of the database's own element type doesn't convert to a jsonb array. So I'll move the current switch into an internal helper for element types and have `column_type` check `is_any()` only at the top level. A test should pin "jsonb" for an unknown field and "text[]" for a list of unknown elements.

Storing jsonb has knock-on effects. Values written into such a field need `to_jsonb`, and a null needs an explicit cast to jsonb. Reads of these fields inside computations must turn the jsonb back into its text, or cast it for numbers and truth values. Probably the subscript translation and record literals both need a look so that they wrap or unwrap consistently. A field that is passed on whole should probably stay as the jsonb it already is.